The POSIX and WASI sides of the platform layer each carry the same code for writing the standard streams, reading an environment variable and deciding whether the terminal wants UTF-8. The WASI and Windows sides also each define an interrupt hold and release that do nothing. Because of this, the two copies can drift apart. I want each piece of behaviour that the sides share to be defined once. Each host side should keep only what is truly its own, with nothing observable changing on any host.

Today the WASI side defines `writeStd` by calling `descriptor_files::writeStandard`. It defines `environment` through `getenv` and `consoleWantsUtf8` through `localeNamesUtf8`. The POSIX side has the very same three bodies. Each side also includes `host_platform.h`. The WASI side and the Windows side both define empty `holdInterrupts` and `releaseInterrupts`, because no interrupt there can break into a write. The `Platform` interface already has a hold that does nothing. So the plan is to declare `HostPlatform` in `platform.h`. There, `holdInterrupts` and `releaseInterrupts` are overridden only when neither `_WIN32` nor `__wasi__` is defined. The other sides then just inherit the base's empty versions, and I remove those empty definitions from wasi and windows. The three shared methods go into one place used by both POSIX and WASI. Probably that is a common source file; I still need to check where `writeStandard`'s loop ends up, since it leaves descriptor_files. `descriptor_files::open` now takes the `Platform&` to ask about pending interrupts, rather than calling `hostPlatform()` itself.

WASI keeps `readInput`, `runProcess` (always reporting missing), `clearScreen`, `pendingInterrupt` returning 0, `catchInterrupts` and `endByInterrupt`. The include of `<vector>` replaces `<string_view>`, because the `runProcess` signature needs it. Windows keeps its own `writeStd` and `consoleWantsUtf8`, so the shared definitions must not be built there. The build lists need to reflect that.

Tests should pin down a few things. A write of a large buffer through the shared write still loops over partial writes and EINTR. `environment` returns nullopt for an unset name. The UTF-8 choice still follows LC_ALL, LC_CTYPE and LANG on POSIX and WASI.